The automatic fitting of the size column assumes the size column is the last one, but the date and file columns, when shown, come after it. With the date column shown, whether on the first display or from a restored layout, the sizes can end up too narrow to read, or the columns after them run past the right edge and the tree scrolls sideways. All shown columns should fit in the view without horizontal scrolling, with the sizes readable, whatever optional columns are visible.

Today _ajuster_colonne_tailles computes the width the columns after the path want as the size column's size hint, plus the change column's hint when COLONNE_ECART is shown. It then takes room from the path column, down to LARGEUR_MIN_CHEMIN, and from the name column, down to LARGEUR_MIN_NOM. The comment above the function says the size column is the last one and takes what is left. That stops being true once the date or file column is shown after it. Their widths are not counted at all, so the path and name probably give up too little and the last column runs off the viewport. Also, the size column then keeps whatever width a restored layout or the default gave it, which may be less than its texts need.

I want to find the last visible column by walking the header's visual order from the right and skipping hidden sections, rather than assuming a fixed index. If that column is not column 2, the size column no longer stretches. So I widen it to its size hint when it is smaller. Then I sum what every visible column from 2 to NB_COLONNES wants. Text columns, meaning the sizes, the change column and whichever column is last, want at least their size hint. The last column's own width does not count, since it only takes the leftover. The date and file columns, when they are not last, want the width they already have. Keeping their own width, instead of forcing their hints, respects a layout the user set. The header comment needs updating to say the size column is only usually last.

The test should cover the date column shown, both freshly and restored from an earlier window, and check two things. The last column, the date column when shown, ends within the viewport width. The horizontal scroll bar stays hidden. The check that the name column stays at 300 only holds without the map and without the dates, because the dates take room from it.